Today --perforate cuts every path of a sheet in pieces, the weeding rectangle and weed lines included. That makes it no use for the common case where only some artwork, such as a tear-off line or a fold, should be perforated while the outlines and weed cuts come out whole. Users need a way to choose which layers get perforated, naming them as --layers does. All other paths, weed cuts included, should be cut whole. The choice should only be accepted together with --perforate, and it should be rejected clearly when no layer names are given.

At present readPerforation returns at once when --perforate is not set. Otherwise it splits the CUT,GAP value and fills perforateCutMm and the gap on CutOptions, and the perforation then goes over every path. Nothing lets the user pick which paths. I am adding a --perforate-layers NAME,... option to sheetOptions and to the help text. It is comma-separated like --layers, and the names go into a new perforateLayers list on CutOptions. The layer names are the same ones --layers and --list-layers show, so users can find them first. Wherever the cut paths are perforated, the code also has to skip paths whose layer is not in that list, and it must leave the weed rectangle and weed lines whole whenever the list is non-empty. That work is in other code and still needs doing and checking.

I read the names first, splitting with SkipEmptyParts and then trimming each one, so empty pieces do nothing and spaces round a name are dropped, though a piece of only spaces still gives an empty name. Then I check the combinations. If --perforate-layers is given without --perforate, that is an error saying it goes with --perforate CUT,GAP. Giving the option would otherwise silently do nothing. If --perforate-layers is set but yields no names, for example ",", that is also an error. An empty list means "perforate everything", so accepting it there would quietly change what the user asked for. Without either option, the function still returns true as before.

Tests should check four things: --perforate-layers alone fails with its message; an all-comma value fails; names with spaces are trimmed; and with a list set, only paths of those layers come out perforated while weed cuts stay whole.